When results are current, the line above each output tab stays empty, so users cannot tell when those results were made. I want that line to state the time even for current results, but only warn when the results come from an earlier input or a failed run.

Right now resultNoticeText returns an empty string for both the none and current standings. The unit test pins that down by comparing the current case with an empty QString. Because of this, the line can only ever be a warning. That is also why CalculationPage gives every notice the same yellow stylesheet. I want the current case to say the results come from the input's present version, with the time appended through madeAtText. The none case stays empty.

Since the text alone no longer tells a warning from plain information, I'm adding a separate predicate, resultNoticeWarns, that is true only for earlierInput and failedRun. The page can use it to pick a stylesheet and set a "warns" property that the GUI tests read. I won't try to infer warning from the text. In this test I'll check three things: the current notice contains "(2026.12.13. 12:00)", current does not warn, and failedRun does warn.